The login throttle treats every client alike, so a client that has logged in to an account recently can be locked out by failed attempts from strangers. Clients recently seen on an account should be spared, which means the store has to remember which client logged in to which account, and when. Also, updating a stored password record after a login must never overwrite a password the operator changed in the meantime.

The store interface offers set_password_hash, which overwrites the record unconditionally. If the server rewrites a record after a successful login (probably to upgrade the hash), it can clobber a password the operator set between reading and writing. So I want a compare-and-replace, replace_password_hash(name, old_hash, new_hash), that writes only while the record still equals old_hash and returns NOT_FOUND otherwise. The caller can then treat NOT_FOUND as "someone changed it, keep theirs". Both backends implement it as a single UPDATE on name and the old hash, so the check and the write cannot be separated.

For the throttle, I add record_peer_login and peer_logged_in_since, with times in seconds since 1970 UTC. The record keeps the later of the stored and the given time, so an out-of-order write cannot move a pair backwards. It also drops that account's pairs last seen before forget_before, which keeps the table from growing without calling a separate cleanup. The query sets `yes` when the stored time is at or after `since`; that inclusive bound needs a test. This needs a schema migration for a peer_logins table keyed by account and peer, which cascades on account deletion, plus statements and overrides in both the SQLite and Postgres stores. Tests should also check the max-keeping behaviour, forgetting old pairs, and NOT_FOUND when the hash is stale.